The frame benchmarks measure a play frame's CPU work before the upload, but only without the best-run ghost. A ghost now replays the best run see-through over the level, so every frame in a real run with a saved best pays for erasing and redrawing it. We cannot tell whether that cost fits the frame budget next to the memcpy floor. I want a benchmark that times a play frame with a ghost walking the level, and a line in the summary table giving that frame's CPU work against the frame memcpy, beside the existing play-frame figure.

Today the harness starts a run through StartRun, advances the game's clock by kPassMs each pass, and times the calls GameRender makes before the upload. The summary table prints "play frame CPU work (tick + frame, no upload)" as a ratio to the memcpy floor, plus the tick and frame parts on their own. None of that touches the ghost, so the one extra piece of per-frame work a returning player always has goes unmeasured.

I am writing a new benchmark, BM_PlayFrameWithGhost, instead of adding the ghost to the existing frame benchmark. That keeps the no-ghost number comparable with earlier runs and lets the two rows sit side by side. The pass copies the order the game's hooks use. It undraws the objects, erases the ghost from the game, draws the strings, draws the ghost onto the foreground at the current tick, and then draws the objects. That way the ghost lands under the sprites and over the texts, as in play. If I reordered these calls, the timing would describe a frame the game never draws.

The ghost needs a level and a recorded path. I read level1.txt whole with an istreambuf_iterator, which is why iterator is included, and parse it with Tqz41kTileManager::ParseLevel. For the path I build a DirectionRecord sized for two stretches: kGhostStretchTicks steps right, then the same number left. The ghost walks the bottom floor and comes back, and the constant's comment puts one stretch at 300 pixels. A fixed synthetic path beats loading a saved best run, because the measured work then does not depend on what happens to be on disk. The tick wraps modulo ghost.Ticks(), so a long benchmark loop never draws past the end of the record.

There are edge cases. If StartRun fails, the benchmark returns early, as the others do. If level1.txt is missing, the string comes out empty. I still need to check what ParseLevel and Build do with that, and probably confirm that the run's working directory holds the level file as the game expects. I also need to confirm that ghost.Ticks() comes out non-zero after Build, or the modulo divides by zero.

In main, the new row adds the update tick to the ghost frame time and divides by memcpyFloor with a budget of 1.0, matching the existing play-frame row. Beyond the benchmark running, the check is that this row's figure comes out at or above the no-ghost row, since the pass does strictly more work. It should also stay under the same budget line.